When an export or a save runs out of memory, or a write to the target device fails, the user today gets no accurate reason and the program's state is at risk. The export should report "not enough memory", say which system error a failed write hit, and leave the drawing and any earlier output untouched.

ExportStream gathers an export's bytes in a buffer of one size. Drain passes them either to the device or into kept_ when no device is set. ToDevice only records failed_ when a write comes back short. Finish then reports true or false, and the system's reason is lost. Nothing lets tests force an allocation failure on the way, so the out-of-memory path can't be exercised. I'll have Drain call platform::checkOutputRoom with the total the export has produced so far, which is written_ plus kept_.size() plus used_, so a simulated limit stops it at the point where the buffer hands bytes on. That covers both the device and the kept case with one check. In ToDevice I clear errno before the write and save it into a new writeError_ on failure, exposed through WriteError(). It stays 0 if the system left nothing there.

BinaryWriter needs the same check where its array grows, so single bytes, writeBytes and writeWString all go through Append. Append also needs to return early when there are no bytes. The comments at the top of the stream and above BinaryWriter should say the limit applies. Tests should drive export 10301 and Save As under SimulateOutputMemory(0). They should expect the "not enough memory" message and an unchanged earlier file, and check that the drawing's undo count, modified flag and content are the same as before.